The ZIP carving tests have grown into near-duplicates. The "first entry name decides the sub-type" case sits apart from the table of sub-type names. The two walk-fallback tests (entries with trailing sizes, and a record hidden past a short lookahead) overlap. The progress test hand-drives two managers just to check a resume. I want a tighter suite with fewer tests that still covers every case. It should also check the folder-mode rename of an embedded drawing and pin the progress record's byte layout (cursor, scanning flag, no trailing end marker), so that format regressions show up.

Right now `FirstNameInDataDecidesAndFileIsRenamed` builds a docx/pptx mixed archive and checks only the folder output. `NamesOfEachSubTypeIncludingTwoForBundles` loops over single-name archives with a code list that lacks 257 and 259. These are the same property: the first entry name seen in the data picks the sub-type. So I'm turning the table's `name` into a vector of names and adding the docx/pptx pair as its first row, marked "the first name wins". Each row then builds its `Entry` list, and `ReportRun` gets all nine codes, {257} and {259} included, so the docx row can compete with pptx. The separate folder check for the docx case goes away. The rename behaviour is now checked on the embedded drawing instead.

For that drawing case I'm dropping the bare `start == 1024` assertion and running `FolderRun` with {1793} and {1544}. The outer archive should land as `zip/00000.zip` and the inner one as `cdr/00001.cdr`. Its contents should equal `Archive({{"content.riff", drawing}})`. This exercises moving a file into its sub-type folder while the generic zip stays in its own folder. The comment says the "zip" folder is removed after the rename, but the expected file list still contains `zip/00000.zip`. I'll reword that comment so it doesn't read as a claim that the folder disappears.

The two fallback tests share a cause. The walk cannot step over a record, either because sizes follow the data or because the record starts 22 bytes before a strip end that a 10-byte lookahead can't reach. In both cases the end has to be searched for. I'm merging them into `WalkThatCannotStepOverARecordSearchesForTheEnd` over three archives: `later`, `first` and `hidden`. All three run with lookahead 10 and must report full size and `complete == 1`. That tightens the descriptor cases, which used to run at 512. The `complete` check now also covers the hidden-record case, which used to check only size.

The progress test is mostly boilerplate: open a file, save, close the manager, reopen, load, drive the remaining strips. The resume half can go through `doctest::ResumeRun` with a split at 1536, asserting docx, the full size and complete. That namespace name is unclear for a test helper, so it still needs a look to confirm it exists and does what I expect. The layout half can use a bare `CTypeRecoveryZIP` with `EnableSubType(257, 1 << 20)`, analyse one strip, and save. I then check more offsets than before. Byte 60 is the first flag byte, 77–79 hold the docx maximum, and 205–206 hold the cursor into the next strip (3047 − 512). Byte 221 is `kWalkRecords`, byte 230 is zero because scanning is done, and 234–235 hold sub-type 257.

The expected record size drops from 242 to 238, and the comment no longer lists a 4-byte end marker. The save and load code probably has to match that, and I'll check it before relying on the number. The OLE2 tests are being reshaped the same way in parallel, so the two suites should stay consistent on the rename-to-sub-type-folder wording.

Finally, in `RealPackagesAreCarvedWholeUnderTheirSubTypeExtension` I'm folding the folder-name loop into the report loop. Each index then checks the file content, extension, start, size and completeness together, and the sorted name list is compared against `dir.Files()` afterwards. The result is unchanged, with one loop instead of two.